When the database returns a very large result set and the process runs out of memory while reading it, the node, edge and near-point loaders do not report this as an ordinary failure. The exception likely escapes and takes the process down. These loaders should report running out of memory as a normal error, with the same context messages they already attach, so callers and users get a clear message.

Right now load_nodes, load_edges and find_routable_nodes_near call nodes_query, edges_query and near_query directly and pass the Result to with_context. Those queries fill vectors of rows, so a large box or radius can make an allocation fail. A std::bad_alloc thrown there is not a Result error, so with_context never gets to attach "Failed to query nodes" or the other messages. The YAML parser elsewhere now catches bad_alloc and turns it into out_of_memory(). For the loaders I would rather wrap each call in guard_memory with a lambda than write try/catch blocks in every loader. The same wrapper is going onto the charging station, way statistics and config file reads, so all of them behave the same way and the context chain stays unchanged. The lambdas capture by reference, which is fine because each one runs immediately.

I should check that guard_memory catches only bad_alloc and lets other exceptions through, and that its return type fits with_context for both the KR_TRY uses and the direct return. A test could inject an allocation failure into a query and check two things: the result is an error, not a crash, and the chain includes both the out-of-memory error and the loader's context message.